Usual numbers are about to get a quicker format check, and that check has to answer exactly as the window's masks do. The masks comparison test feeds mostly random digits and dashes, which seldom land on a number's full form or its near misses. It needs to cover those cases.

I am adding a quick path to the format check. `fullForm` holds the full form as byte words, with `flip_` turning each "-" into "0" and `dashes_` marking where the dashes sit, and it also accepts texts cut short within the last digits part, down to `shortestCut_`. That path only gives a quick answer when it matches; false falls back to the full scan. Its bugs would sit right at the boundaries: a text exactly the full length, a cut one character too short, or a dash where a digit belongs. The random texts in AsTheWindowsMasks, at most lengths, almost never build such a text.

So for every format and mask pair, the test runs a handful of real-looking numbers. It checks every prefix, from the empty text up to the whole number. It also checks every single-character replacement by "0", "5", "-", and by the ASCII neighbours "/", ":", ".", ",", "+", plus "x". The neighbours matter because a digit test done with unsigned subtraction or a byte XOR can slip by one at the edges of the range. Each of these inputs must agree with the mask through `expectSame`.